The comparison pane that shows why two records were taken for duplicates does its own comparing. It folds letter case by itself, ASCII only, to decide whether a row differs only in case. It also works out on its own which fields the switched-on rule groups compare and which near-match options make a row equal. This can drift from what the duplicate rules actually decide, so a row may be marked or explained differently from how the records were matched. I want each row's verdict to come from the rules themselves, so the window only displays it and always agrees with the matching.

Today the pane does the judging itself. `ActiveRuleFields` binds the kind's rules and gathers every field of each group that is on. For each row, `OptionsMakingEqual` looks up each offset in that list and tries the options. `EqualFoldingAscii` upper-cases only a–z to guess at a case-only difference. That folding is a copy of what the rules do. If the rules fold differently, or the group set changes, the window explains a match the rules never made. The cure is to give the rules file one entry point that judges a row's offsets and returns a small verdict: whether any offset is compared by a switched-on group, whether the stored values differ, whether the difference is case only, and which options make the compared fields equal.

In the rules file, I find the compared rule for an offset by walking the bound groups with `forEachGroupOn` and stopping at the first field whose offset matches. "Differ" means the stored values differ, checked with `fieldEqual` at the type the stored table gives. An offset missing from that table counts as equal. The case-only flag starts as !CaseSensitive. It survives only if every differing offset has a compared rule and `RuleFieldEqual` with no options still calls the two equal. So with case sensitivity on, or an uncompared field that differs, the flag is false. The options logic moves over unchanged in effect. It returns 0 if any compared field still differs with every option on. It skips fields already equal without options. It names the options a field cannot do without, or all the reaching ones when any one would do. I compute case-only and options only when the row both differs and is compared. When `b` is null only `compared` is filled in. I keep it here rather than in the pane because binding and group iteration already live here, and the pane should not need to know how the rules fold.

Beyond this file, the header declares the verdict struct and the new function, forward-declaring `FieldTable` and including span. The pane drops its three helpers and calls the new function per row. `ShowRecords` takes a `RecordKind` instead of an int, and the constructor passes Contacts. I include vector here.

Tests should cover:
- a case-only difference with case sensitivity off, and the same pair with it on;
- a difference in a field no active group compares;
- a row one option fixes, one that either of two options fixes (both named), and one no option fixes (0);
- a null `b`, where only `compared` is set;
- an offset absent from the stored table.